Opening or saving a run document shows its failure message itself, via the global message channel. Callers such as the GUI document and the command-line calculate cannot decide how to present the failure, and tests have to capture global messages. The document operations should hand the failure text back to the caller, which then shows it.

Right now OpenRunDocument, SaveRunDocument and SaveToCurrentPath on RunDocument return bool and call ShowMessage themselves. The messages are "Not able to open - " and "Invalid ruvo file - " followed by the path. So the core document class pops messages as a side effect, and the tests have to lean on a MessageCapture fixture to see them. I'll have all three return Outcome from core/outcome.h, carrying the text, with a default Outcome meaning success. That matches what the tests will now expect from calculation.Calculate() as well. Leaving ShowMessage inside and adding an out-parameter would be clumsier. The header comment should now say the failure carries its message, and it must still promise that nothing changes on failure.

Callers need ShowMessages wrapping. That means CRuvoDoc's Open/Save, a new CRuvoDoc::SaveToCurrentPath forwarder, and the CLI Calculate, and the message.h include moves to them. The tests should pin down that each failing save yields exactly one message with the target path and leaves one file in the folder, and that a successful resave carries no messages.